Each side panel and dialog in the GUI repeats the same two-phase creation boilerplate in its Create method. The copies have already drifted: some carry the comment explaining why double buffering is set only after the window exists, and one omits it. Creation should be defined once and behave identically everywhere.

Today CDensityWindowPanel::Create calls wxPanel::Create and ignores its result. It then enables double buffering after the window exists, because the toolkit only accepts that switch at that point. It builds the controls, applies size hints if there is a sizer, centres the panel and always returns true. COrthoSlicesPanel and CSegmentationPanel do the same thing, though the segmentation copy lacks the comment. CHtmlDialog and CSeriesSelectionDialog follow the dialog version of the sequence, which sets wxWS_EX_BLOCK_EVENTS before wxDialog::Create.

I'll move each sequence into one helper per window kind, gui::createSidePanel and gui::createDialog, declared in the dialog-parts header. Each takes the window and a callback that builds the controls. A lambda is better than a shared base class here, because these classes already derive from different wx types. The order has to stay fixed: create the window, then set buffering, then create the controls, then size and centre. Each file needs the new include. A test should check that panels end up double-buffered, that the sizer hints are applied, and that the dialogs still block events.